The main window's command-enabling source, and its neighbours in the shell and bar code, do not follow one consistent layout. The own header sits apart at the top, the Qt and standard headers share one block, the page-item table packs several hand-aligned pairs per line, and some lines run past the column limit. Each edit drifts further and produces noisy reviews. I want these files laid out the way the project's formatter would leave them, so later changes show only real edits. The enabling rules and the page table must behave exactly as they do now.

This file maps side-bar and menu items to page keys through kPageItems and switches commands on or off in TMainForm::UpdateMenuState. Its logic is fine. The problem is layout. "shell/FormMain.h" stands alone above the other project headers. QPrinterInfo and QString sit right above algorithm and cctype with no break between the Qt and standard headers. kPageItems packs two or three pairs per line, with column alignment kept by hand that already fails in places, such as the Displaybearbeiten and MonitorfrSteuermodulBus1 rows. The loop in UpdateMenuState that enables the first four programming items is one line longer than the column limit.

These files were probably formatted by hand and never run through the formatter, so each file shows its own habits. The neighbouring files show the same drift: misplaced includes in the bars and commands files, long constructor initialiser lines, single-line case labels, and a member named screen_ in the bar screen code where the project uses the f prefix. I want to fix all of this in one pass rather than file by file as I touch them.

In this file I let the formatter decide, and I don't re-align things by hand. The own header goes into the sorted project block, which puts it after "project/Steuermodul.h". The Qt and standard includes become two groups with a blank line between them. kPageItems ends with a trailing comma, which is probably why the formatter gives each pair its own line rather than bin-packing them. One pair per line is also easier to diff when a page is added, so I keep it. The long for loop breaks before its body statement.

The one real risk is the include order. Right now FormMain.h is included first, so any header it fails to include for itself shows up here as a build error. Once it moves into the sorted block, headers earlier in the list may supply what it needs and hide that gap. I accept that, because the other files get the same treatment and consistency is the goal. It still needs a full rebuild, though, because headers that depend on include order can break when reordered. In the commands file the status bar header is now spelled "widgets/common/ZsStatusBar.h". I need to check that this spelling matches the file on disk, or case-sensitive systems will fail to build.

The renamed member in the bar screen filter is private to that class, so changing screen_ to fScreen should not affect anything outside it. I will still search for any other use. Renamed identifiers, the status bar header's new spelling and the include sorting are the only edits that go beyond whitespace, and I will keep them apart from any behaviour change.

Since nothing should behave differently, the test is that everything builds and the existing tests pass without changes. I also want to confirm that kPageItems still holds the same pairs in the same order. The order matters because lookups may return the first match, and "FrKunden" appears more than once. I also want to confirm the programming-group loop is still bounded by both 4 and programming->Items().Count(). Finally, running the formatter over these files again should change nothing, which shows the layout is now stable.